When an edit window opens on a record, each look-up edit fills its result label on its own. When the find table is held by the server, every label costs its own round trip. A window with many look-ups therefore shows slowly, and the audit-mark check adds one more trip. The look-ups on a freshly shown record should be asked of the server together, ahead of time, so the window appears quickly. Each label must still end up with the same text it would get today, and a failing look-up must still report its failure as it does now.

Today `LookupTyped` goes straight from the edit's text to `SeekShown`, which reaches `SeekTyped`. That puts the find table in the order matching `FindResultKey` and then calls `Seek`. `Seek` ends in `SeekPrefix` and `table.findKey`. For a server-held table, each of these seeks is a separate round trip, made one after another as each edit shows its value. Nothing lets a caller find out beforehand which keys a look-up will seek, so nothing can batch them.

The plan is for the edit window to open a `TLookUpsTogether` while it builds and while it moves to a record. While that is open, `LookupTyped` on a server-held find table asks `TLookUpsTogether::Hold(this)` and returns early if the look-up was held. The collector can then group the held look-ups by table and order and have each one's `AskAhead` ask its keys ahead with `prefetchKeys`. After that it runs the real look-ups, which find their answers already fetched. For this, each look-up has to expose two things: the order its first seek uses (`AskOrder`) and a way to ask ahead for the keys that seek would look for (`AskAhead`).

Finding the keys is the delicate part. Derived look-ups override `SeekShown` and may fold or rewrite the key before seeking. I don't want to duplicate that logic. Instead I route the first seek through a virtual `FirstSeek`, which defaults to `SeekTyped` and which subclasses can redirect. While `AskAhead` runs it, a thread-local `notedKeys` pointer makes `SeekPrefix` record the key as it would be sought (upper-folded when the order's key expression contains "UP") and return false without touching the table. Because the recorded key is the exact one the real seek will use, the prefetch matches. Returning false means any follow-up seeks in a subclass also end harmlessly. An exception during this dry run is swallowed, because the prefetch is only a hint and the real look-up that follows meets the same failure and reports it. I reset `notedKeys` after the try block so a thrown `std::exception` cannot leave it dangling.

The order selection that is inlined in `SeekTyped` moves into `TypedOrder`, so that `AskOrder` and `SeekTyped` agree. There is one small semantic point to keep. The old code changed the order only when a tag matched, and otherwise left the current one. `TypedOrder` returns `FindTable->indexName()` as its fallback, so the comparison in `SeekTyped` is a no-op in that case. `AskOrder` returns an empty string for an inactive or missing table, so the collector can skip it. `AskAhead` also bails out on empty text, because `LookupTyped` does no seek then.

Other readers of the label must not see stale text while a look-up is held. `LabelText` therefore can no longer be inline. It calls `TLookUpsTogether::FillNow(this)` first, which presumably runs the held look-up on demand. Outside this file, the edit window creates the collector in its constructor and finishes it on a zero-delay timer. In its destructor it finishes while dropping itself, so other windows' held edits are still served. `GotoRecord` goes through `ShowTogether`. The audit log gains `AskAuditAhead` and a `reread` flag so its check joins the batch without re-reading twice.

Tests should cover several points. First, `AskAhead` records the same key that `Seek` would use for an index whose key expression contains "UP", including the upper-folding. Second, it makes no real `findKey` call and leaves `notedKeys` null afterwards, even when `FirstSeek` throws. Third, `AskOrder` matches the order `SeekTyped` switches to, for an exact tag, for a compound tag, and when neither fits. Fourth, a held look-up's `LabelText` returns the filled text. Fifth, a non-server table is still looked up immediately.